When a start hands its file list to the running player, the player's window waits for that sender's whole message to come. A slow or stalled sender can freeze the window. Half-read lists should still be delivered, with the window staying responsive.

Today AnswerHandOff disables handOffNotifier_, calls receiver_->Answer, then re-enables the notifier. Answer used to accept a connection and block until the message was read, with a deadline of up to 2 seconds. The receiver now reads a sender step by step and reports through Waiting() when one is only partly read. So the window must come back on its own, since the notifier on the listening socket will not fire again for a connection that is already accepted. I schedule another AnswerHandOff with a 20 ms QTimer::singleShot while Waiting() is true. That matches how the test driver now polls with a 20 ms timeout.

Refilling the list runs queued events, so a timer could re-enter AnswerHandOff in the middle of a call. An answeringHandOff_ flag returns early in that case. I also guard against receiver_ being null and check handOffNotifier_ before re-enabling it. Tests should pin down that a late message still arrives as its list, and that no second list appears.